The nested loop in RegisterSizes that pairs each benchmark name with its function runs its brace-initializer list past the line width the rest of the file keeps to. It should be reformatted to fit that width, with registration behaviour unchanged, so the file stays consistent and passes formatting checks.

RegisterSizes loops over row counts of 100000 and 500000. For each, it walks an initializer list of name/function pairs, ProductSearchKeystroke and ProductSearchScan, and then each index into Terms, calling benchmark::RegisterBenchmark with Args of rows and term. The structured binding and the first pair share one very long line, and the second pair is aligned far to the right under it. That is probably beyond the column limit the project's formatter enforces.

I only want to change the layout. I'll break the line after the colon in the range-for and put the two pairs on their own continuation lines. The names, function pointers, iteration order and registered arguments all stay the same. I'm not pulling the pairs out into a named array, because that would be a structural change for a cosmetic problem. No test is needed. A formatter check, plus seeing the same benchmark list as before, is enough.